The AVI writer code and its tests include their own headers by bare file name, such as "avi_writer.h", "riff_walk.h" and "test_support.h". That only works while every directory is on the include path. A command-line front end is being added in its own directory, so the bare names are becoming ambiguous. It is also unclear which headers are library code and which are test helpers. I want every include to name its directory from the project root. The sources should also keep to one consistent line width, so the coming additions read the same as the existing code. Behaviour must not change.

Right now the TAviWriter test file includes "avi_writer.h", "avi_errors.h", "work_file.h", "riff_walk.h" and "test_support.h" by bare name. Only "platform/palettes.h" is written from a root. The AVI save tests and the writer implementation do the same with "avi_save.h", "avi_file_errors.h", "byte_source.h" and "dib.h". This depends on the build putting the avi and test directories on the search path. That was tolerable with a single component. Now a cli directory is arriving, with its own "cli/convert_options.h" already written root-relative, and that makes the mixed style stand out. The bare names could also start to collide.

My plan is to treat the project root as the single include base. Library headers become "avi/...", and the test helpers become "tests/avi/riff_walk.h" and "tests/avi/test_support.h". Writing the test helpers with a tests/ prefix makes it clear in every file that they are test-only. I could add more -I directories instead, but that makes the ambiguity worse rather than removing it. The build's include directories probably need adjusting so the root is the base. I still need to check the build files for that, and for any target that relied on the old per-directory paths.

With the names changed, the include blocks get re-sorted. "avi/work_file.h" now sorts beside the other avi headers, ahead of "platform/...". In the test file it moves up next to "avi/avi_errors.h", and in the writer it follows "avi/dib.h". The gtest and system headers keep their place above.

I'm also running the formatter over these files at the project's narrower column limit. Many lines currently run well past it:
- the CubeColour return,
- the ffmpeg command in DecodeFrames,
- the lambdas passed to ExpectedFrame,
- the RGBQuad pushes,
- the SuperIndexCapacity computation,
- the MicroSecPerFrame clamp,
- the open() call in BuildAudioStream.

All of these get wrapped. In the save tests, the trailing colour comments in TestBitmapInfo get realigned. This is whitespace only, so I have to make sure no expression changes meaning. The min and max clamps, the `i == 3 || i == 5 ? nullptr : ...` choice, and the shifts by 8 and 16 must come out token-for-token identical. One awkward result is the trailing comment on the PixelDepth::Device check. It ends up dangling after a wrapped EXPECT_EQ. The comment still says the recorded frames are left as they were, and it still reads correctly there, so I'll accept it.

Two edge cases need care. The first is the nested Concat of ExpectedFrame lambdas in the unstretched-frames test, which wraps deeply. I want the formatter's output kept as-is so later runs are stable. The second is the SoundFileFailuresLeaveNothingAndCanBeRetried table. Its message strings must stay byte-identical, because they are compared against real error texts such as "A disk error occurred while opening the audio file." The formatter breaks lines between tokens and doesn't split string literals, so a long message like the unrecognized-format one just moves onto its own line.

There is nothing new to assert, because behaviour is unchanged. The check is that every test still compiles against the new include paths. The whole suite should pass unchanged: the RIFF layout checks (idx1 flags, 7904-byte frames, halftone strf entries), the ffprobe and ffmpeg decode comparisons, and the cleanup check in ExpectNothingLeft. A second formatter pass should produce no edits.